The matcher that decides whether a statement is one the client runs itself, as a long-form command, accepts statements the client would not read as commands. A quoted argument that is never closed, or is closed but empty, still counts as a valid argument. A delimiter or \g is only looked for on the first line, so a whole statement that holds one later, for example inside a string, still matches. The matcher should accept only what the client can actually read as a command. A wrong match sends the statement down the wrong path.

Today `take` records whether a matched word has any argument at all through `hasArgument_`, and rules out commands that take none. It looks for the delimiter or \g in the recent bytes only while `line_` is true. When it finds one it sets `lineHasTerminator_`, and for a non-DELIMITER command it clears `line_`. `commandLine` then combines these flags. `commandStatement` checks nothing beyond "matched and, if there is an argument, the command takes one". So the whole-statement path never sees a terminator, and once the first line ends no terminator is watched at all. That is also why `watching()` could stop early.

The client reads an argument as either a plain word or a quoted string. A quoted string opens with ', " or `. A backslash escapes the next byte except inside backticks, and a doubled quote stands for one quote. An unclosed quote leaves the client with no argument, and so does an empty pair of quotes. Checking only whether an argument exists misses both cases. I want a small state machine, `readArgument`, that follows that reading byte by byte: none, plain, quoted, after a backslash, after a quote, closed. It counts the bytes inside the quotes in `quotedLength_`. `fits()` then answers in one place. It accepts no argument or a plain one. It accepts a closed quote only if something was inside, and it rejects a quote that is still open. A doubled quote in the after-quote state returns to quoted and counts one byte, so `''''` is a non-empty argument. Anything after the closing quote is ignored.

For terminators, I stop treating them as a line-only flag. Whenever the word is not already ruled out, a delimiter or \g in the recent bytes rules the statement out straight away, unless the word is a matched DELIMITER command, which may hold the delimiter in its argument. This covers both `commandLine` and `commandStatement` with the same rule, and `lineHasTerminator_` and `hasArgument_` go away. The alternative would be to keep the flag and add a statement-level twin. That means two flags that have to agree, and it still gives no reason to keep reading bytes after the first line. Ruling out directly is simpler. `endWord` then only has to set `matched` or rule out. A terminator seen while the name is still being collected rules out immediately, which matches the old outcome in which a line with a terminator could not be a non-DELIMITER command.

The header has to change with this. `watching()` must keep returning true for any matched non-DELIMITER command, because the delimiter may turn up inside a string at any point. For DELIMITER it must keep returning true while `line_` holds, while the argument buffer is not full, or while a quote is still open. The new `Argument` enum, `quote_`, `quotedLength_` and the declarations of `readArgument` and `fits` belong there too, along with an updated class comment. Callers that relied on `watching()` turning false early probably need a look, since they now feed more bytes.

One thing I keep as it is: in `commandLine`, a word that ran to the line end and did not fit is still ruled out, so the line feed stays with the reading at the delimiter. I only reword that comment. I am fairly sure `ruleOut` also clears `line_`, and that is why the early return now tests `word_` instead, but I should confirm it.

Tests should pin down these cases. An unclosed quote is not a command on either path, and neither is an empty '' or "". A doubled quote such as 'a''b' is a command, and so is a backslash-escaped quote inside double quotes. A backslash inside backticks does not escape, so `a\` closes. A command whose later line, or whose string, holds the delimiter or \g is rejected by `commandStatement`. A DELIMITER line whose argument contains the current delimiter is still accepted. A no-argument command followed by text is still rejected.